When an embedded statement fails after its translated setup statements have already run, the connection keeps whatever that setup changed. A failed statement should leave no leftover setup effects behind. Otherwise the connection's state drifts after an ordinary error.

Today executePlain runs the translation's setup, steps the core statement, then runs the after statements. Any exception in that sequence only calls connection_.schemaChanged() and rethrows. Nothing reverses what setup did. A translation that prepares something temporary before the core statement, and relies on its after statements to clean it up, leaves that state in place when the core step throws. The translation already carries an undo list, so I plan a noexcept undoSetup that runs each undo statement through connection_.run and call it in the catch block before schemaChanged.

Each undo statement gets its own try/catch for Error. That way one failure neither masks the original exception nor stops the remaining undo statements. The caller should learn the statement's own error, and undo is best effort. Because undoSetup is noexcept, any non-Error exception from run would terminate. I still need to check that run only throws Error. The undo statements probably have to tolerate setup that only partly ran, or that failed before running at all, since the catch also covers a throw inside setup and inside the after loop. A test should force the core step to fail after setup and check that the setup's effects are gone and the original error reaches the caller unchanged.